A few bytes of damaged data can make the game reserve a huge amount of memory. A bitmap header can claim the largest picture allowed, and a sprite can have many frames. Each surface is checked on its own, but nothing limits how much a window's surfaces use together. Creating a surface should fail cleanly once a window's surfaces would pass a sensible total.

Today CreateSurface limits a single surface only. Each side must stay within kMaxSide, and the picture within kMaxPixels. The rows are padded to a 4-byte pitch and the buffer is filled with zeros, and a bad_alloc is caught. With 64M pixels per surface and up to 99 frames per sprite, a small hostile data set can still add up to gigabytes. The allocations may even succeed, so catching bad_alloc does not save us. What is missing is a budget for the whole window. I'll cap the total at 256 MiB, summed over live_surfaces by adding up each surface's pixels.size(). Before assigning the buffer, I compute pitch times height in size_t. I compare it with the budget minus what is already live, and clamp that subtraction with std::min so the difference cannot wrap around. If the surface does not fit, I delete the new object and return nullptr, the same failure the caller probably already handles for bad_alloc.

Summing on every creation is linear in the number of live surfaces. That is cheap compared with allocating the pixels, and it avoids a running counter that would have to stay in step with every release and restore path. The bound is inclusive: a surface that exactly fills the remaining budget is accepted. A test should run the game over damaged bitmaps and huge-frame sprites in every world. It should expect a clean exit, no sanitizer report, and memory use that stays bounded.